The minigame test files don't match the project's formatter output. The local "mgSources.h" include sits after the "minigame/..." headers instead of in sorted order, and some long initializers are wrapped by hand. A formatting check or a formatter run makes unrelated noise in these files, so they should be brought into line with the formatter.

Today, in the minigame tests, "mgSources.h" comes last among the quoted includes, after "minigame/cMgConveyorSettings.h", "minigame/cMgItemManager.h" and "minigame/cMgJudge.h". A case-sensitive sort puts "mgSources.h" after "engine/core/cRandom.h" and before the "minigame/" paths. The slot vector in MgJudging.NearestFreeSlotOfTheType is also split by hand and continued with alignment under the brace, where the formatter would break after the opening brace and indent the four slots as one line. The level test's mgIni call has the same problem. I only move lines and re-wrap them, so include order and whitespace are all that change.

I apply this to every affected test file together so the formatter gives a clean result across the tree, and I sort the include blocks. Moving "mgSources.h" could only matter if the order hid a missing include. That is probably not the case, because every header is still included in each file, so the same declarations should be visible. The slot values and the INI text keep their content, so the assertions stay the same. The existing tests should pass without edits. No new test is needed beyond a formatter check coming back clean.